The end-to-end helper that waits for a modal box keeps polling after its test ends if no box ever appears. A leftover watcher could then act on a box in a later test. Each watcher should stop when its test's rig is gone.

Today the free function whenModalOpens creates a parentless QTimer that polls QApplication::activeModalWidget() every 5 ms. It probably cleans itself up once it finds a modal. If no modal ever opens, for example because a test fails early, nothing owns the timer and it outlives the test. It would then fire the captured action against whatever box the next test opens, and that action may refer to a rig that no longer exists. I want the watcher's lifetime bound to the E2eRig. So I make whenModalOpens a member and parent each timer to a plain QObject member, m_watchers. When the rig is destroyed, Qt deletes its children and any pending watchers go with it. I prefer this to tracking timers in a list by hand.

The header needs QObject included, and the comment moves with the declaration. It should now say the watch lasts only while the rig lives and that the action should close the box. The callers in the faults tests switch to rig.whenModalOpens. A test should check that a watcher armed in one rig never fires after that rig is destroyed, even when a later modal opens.